Labels in the main window and the channel grid paint their own solid background, so they show as opaque blocks instead of blending with the frame behind them. The frequency entry boxes also use a font that looks too large. Labels should look transparent on their frame, and the frequency boxes should use a slightly smaller font.

The label helper in this file calls setAutoFillBackground(true) on every caption it creates. The colour helper that sets Window and Button in the palette does the same, and so do the channel grid's headings and row labels. Because of that, each label fills its rectangle with its own Window colour rather than the frame's. I take that flag out of the helper so it just names and returns the QLabel. The other places that set it need the same fix: the full-colour setter keeps setting the palette colours but stops forcing a fill, and the grid labels lose the flag. Check boxes go through the same setter, so they become transparent as well. The palette colour still matters for anything that paints its own background.

Separately, frequencyFont drops from 11 to 10 points. It keeps gstrFontEng, so the boxes still ignore the language font. This is a cosmetic change and tests can't easily pin it down. I will check by eye that frames still show their colour through the labels.